When a model has a hazard part, the timed-run summary reports L-squared as twice the run's HalfLSquared. That is the figure for the whole fit, not for the hazard part. For hazard models the reported L-squared should be the hazard part's own fit. This keeps timing reports comparable with the fit the model actually describes.

Today TimedRun fills the end summary with the iteration count, the log-likelihood, and l_squared computed as 2 * run.estimation.HalfLSquared, whatever the model is. Hazard tables are now being wired into design effects. In SetUpDesignEffects the hazard table joins the sources and is allowed past the submodel-count bound, and PerturbDesignParameter handles rates and transition blocks separately. So a run can carry a hazard table, marked by estimation.hazard.table >= 0, and for such a run the overall HalfLSquared no longer says how well the hazard part fits. I pick the figure by checking that table index: for hazard runs I take HazardPartFit(run).l_squared from the hazard model header, and I keep the old expression otherwise.

I am choosing this over changing HalfLSquared itself because other callers probably rely on it. Non-hazard runs must report exactly what they reported before. The log-likelihood still comes from the whole estimation, which I need to confirm is intended. A test should run one hazard input and check that the summary's l_squared equals the hazard-part fit. It should also run one plain input and check that l_squared is still twice HalfLSquared.